Tests that check a track ends on an exact frame are unreliable. Opening the next track now happens off the render path. A test that pulls audio from the headless device can therefore run ahead of that work, and track ends land on the wrong frame. The tests need to pull audio only once pending opens are finished, so frame-exact assertions stay deterministic.

Right now the test fixture calls device.render directly, both in pull and in the helper that renders a track's full length in chunks of at most 65536 frames. That helper checks that no new track_changed_by_itself command has arrived, then renders one more frame and expects exactly one more. That only holds if every track the engine was asked to open is ready before the frames that need it are rendered. The engine probably opens tracks on a loader thread now. If so, a render can run before the open has finished and the end is reported late, or the count comes out wrong.

I'll add a small render helper in the fixture. It calls engine.wait_for_loader() and then device.render. Both pull and the chunked helper will go through it, so every pull waits. Sleeping or polling the sink instead would be slow and still flaky. The assertions themselves stay the same: no end after exactly the track's length, then exactly one end after one more frame. I still need to check that wait_for_loader exists on the engine and blocks until all queued opens are done.